The camera's turn handle sits outside the frame, above the middle of its top edge. Whenever that edge is at the top of the canvas, the handle is off the canvas and the camera cannot be turned. The turn handle should stay grabbable whenever the frame's top edge is on the canvas.

Right now CameraTurnHandle takes the direction from the camera centre out to the middle of the top edge. It then places the handle three handle sizes beyond that edge. Nothing keeps that point on the canvas, so a frame pushed to the canvas top loses its turn handle. I'll turn the direction around, pointing from the top-middle toward the centre, so the handle lies inside the frame. It also sits inside the canvas whenever the top edge does. On a small frame, three handle sizes in could reach or pass the centre, so I'll cap the distance at half the distance to the centre. That needs std::min and the algorithm header. The header comments describing the handle's place also need rewriting.

CameraHandleAt checks the turn handle before the corners and the inside. So a handle placed inside the frame still wins over a move drag where they overlap. The editor test currently presses a screen pixel beside the handle and allows a degree of error. That was probably a workaround tied to the old placement. Once the handle is inside the frame, the test should press exactly on it, drag it a quarter turn about the centre, and expect the turn to be exactly 90 degrees more, within 1e-6, at every editor zoom. It should still expect "Turn Camera" as the undo name.